The session code still speaks the old bus-connection error style, where each call fills an error string through an out-parameter and success is judged by a null connection or a false return. The bus layer now reports failures as a status value. The Session constructor and takeName need to follow it, so they compile and still raise their "cannot reach …" and "cannot take the bus name …" errors with the bus's own reason.

Today the Session constructor declares a QString, calls BusConnection::connectTo(address, &error), and treats an empty d->connection as the failure. takeName does the same with requestName(busName, &error) and its bool result. The other callers (the broker's addMatch and ownerOf, the sim server, the broker tests) now receive a platform::Status, and connectTo and ownerOf pass the connection or owner back through an out-parameter. So the session is left calling signatures that probably no longer exist. I keep the control flow and the raised codes: AutomationFailure with "cannot reach %1: %2" for the connect case, still naming "the session bus" when the address is empty, and AutomationFailure with "cannot take the bus name %1: %2" for the name case. The only change is that the reason comes from Status::message().

I put each status in an if-initializer. It stays scoped to its check, and no loose error string outlives it. I test isOk() and not the pointer. That way a connection that is half-built but reported as failed still raises, which matters because the broker is built from d->connection right after.

A test should give a bad address and check that the raised message carries the status message. It should also request a name the bus refuses and check the same for takeName.